The C++ sources, tests included, do not follow one layout. Some files put function braces on their own line and others keep them on the same line. Case labels sit flush with their switch in one place and indented in another. Short helpers are spread over several lines. Trailing comments in test tables are padded by hand to varying columns. Line wrapping differs from file to file. I want the whole tree in one consistent, tool-enforced style so that future changes carry no whitespace noise and reviews show only real edits. Nothing about what the code or the tests do should change.

In this test file the `Write` helper takes three lines for a single statement that writes bytes to an `std::ofstream`. The `kept` vector in the large-save test breaks its initializer at an odd point, partway through the list. The case tables in `OnlyRegularFilesOfASensibleSizeAreRead` and `TheLongestLineIsCountedAsTheEditorCountsLines` pad their trailing comments with different runs of spaces so they line up by eye. The closing `}  // namespace` uses two spaces. Other files drift in their own ways: Allman-style braces in the scheme writer tests, flush `case` labels in the dialog code, and lines running past the usual width.

All of this comes from formatting by hand, with each author's habits leaking in. No rule holds the style in place. So I will run one formatter configuration over every file rather than patch spacing piece by piece.

Fixing only the worst spots by hand is tempting, but it would drift again at once. The better route is to accept the formatter's choices everywhere, including the ones that look slightly worse. The trailing comments in the case tables will lose their hand alignment and instead sit a fixed three spaces after the code. The namespace closers will also become three spaces. Single-statement bodies such as `Write` will fold onto one line when they fit. Long initializer lists will be rewrapped at the column limit, as in `kept` and the `ButtonText` name table. Consistency is worth more than keeping a few hand-aligned columns that nobody would maintain anyway.

The edge case I care about is content, not layout. These tests are full of string literals whose exact bytes matter: "\r\n", "\r", embedded zero characters built with `std::string(5, '\0')`, and the file-name prefixes built from `std::to_string(pid)`. A formatter only touches whitespace between tokens, but I will still check that every literal, every expected number in the tables, and every concatenation order survives untouched. I also need to confirm that no comment moves onto the wrong table row. The same checks apply to the multi-line expected text in `NewSchemeHasOneDefaultBlockAndEmptyFontTable` in the scheme writer test, which is being rewrapped across string-literal continuations.

No new test is needed, because behaviour must not change. The existing suites are the guard, and they should pass exactly as before. A check that running the formatter again on its own output changes nothing would also be useful, to show the configuration is stable.